When an auditor's clock jumps ahead, a single visit piece can span many days, around 40 in one case. The audience rollups then credit it with weeks of listening, spread across quarter-hours it never touched. Such a piece's listening should count as not known, the same way a piece whose clock was set back is treated. Its session start should still count where it belongs.

Today a piece's length is end - start, or 0 only when the end reads before the start. A piece stretched by a forward clock jump is taken at face value. Every quarter-hour it spans gets Seconds marks, which inflates the figures. The auditor cuts an open visit every hour, so no genuine piece comes anywhere near a month. I'll treat a length above a month-long bound (31 days) as not known, like a set-back clock. That means no seconds credited, and the piece is never taken as short. A piece without a predecessor still marks its Start quarter. I'll keep a single shared predicate for this, so addPiece and the rollupAppends/rollupDays short checks can't drift apart. The doc comment on length needs the same update.

For the test, I'm adding a fixture piece of exactly 40 days starting at T + 50000. It is continued by a 30 s piece. The figures should show one Start at q + 55 and no seconds for the long piece. The 30 s successor has a predecessor, so it is not short, and its 30 s land 40 days later on July 25th (next-month day index 24, quarter 55).